Purging only looks at the files directly in the chosen directory; anything in a subdirectory is never considered. We want a run that can cover a whole tree: files in subdirectories, reached only through real directories and never through links, staying on the starting mount, going no deeper than asked. A run to the Trash should keep each file under its own relative path so it can be put back where it was, and directories a run leaves empty should be removable. Large trees need this without holding many listing buffers open.

Today a Directory opens its path, hands the descriptor to fdopendir, and from then on the stream owns it. The constructor stores that descriptor in Stream as fd, and streamFd() returns it. Every stamp, removal and Trash call checks m_stream != nullptr first. So the directory is only usable while its listing is alive, and there is no way to open a subdirectory relative to it. That is fine for one flat directory, but a tree walk needs both.

I want the Directory to own its descriptor as m_fd and give the listing a duplicate made with F_DUPFD_CLOEXEC, which the DIR then owns and closes. The duplicate shares the file offset, but m_fd is only ever used with the *at calls, so that does not matter. If the duplicate or fdopendir fails, I record errno and reset m_fd, so a half-opened Directory counts as not open instead of being used. With that split I can add endListing(), which drops the stream and its buffer while the descriptor stays. Then a walk can finish listing a parent, keep it open for stamps and removals of its files, and not pay for a directory buffer at every level. All of the operations that do not list now check m_fd.isOpen() instead of m_stream, and streamFd() returns m_fd.

For descending, I add a constructor taking a parent Directory and a name. It uses openat with O_NOFOLLOW and O_DIRECTORY. If a listed name has been replaced by a link since it was read, the open fails with ELOOP or ENOTDIR rather than going somewhere else. If the parent is not open it reports EBADF. Resolving paths from the root again for each level would reopen that gap, so the openat chain is the better choice. The listing also needs one pass that returns both matching plain files and directories. nextFileOrDirectory does that with an isDirectory check that trusts d_type when it is set and otherwise uses fstatat with AT_SYMLINK_NOFOLLOW. A link to a directory is therefore never taken as a directory, unlike nextSubdirectoryName, which is documented as following links. Hidden directories are skipped by the same visible-entry filter, which I still want to confirm.

To stay on one mount I add mountKey(). It uses statx with AT_EMPTY_PATH on the descriptor and returns stx_mnt_id when the kernel reports STATX_MNT_ID. When the kernel does not, it falls back to the device number built with makedev, which is why sys/sysmacros.h is needed. I set the top bit on that fallback so a device number cannot compare equal to a real mount id. It returns 0 when nothing can be told, and the caller has to treat 0 with care rather than as a match.

I also add removeEmptySubdirectory, which calls unlinkat with AT_REMOVEDIR and returns the errno, such as ENOTEMPTY. moveToTrashIfUnchanged gains a subdirectory argument that it passes to Trash::moveIfUnchanged, so that one Trash opened for the root can record the relative path. That means the header, the Trash side and every caller change with it. The run code that used to open the Trash and write the run list is moving into shared helpers, and the single-directory caller then goes through m_trash->move.

Tests should check the following:
- Files in nested real directories are found.
- Links to directories and hidden directories are not entered.
- Swapping a listed name for a link makes the child open fail.
- A mount point is not crossed.
- Stamp and removal still work after endListing.
- removeEmptySubdirectory leaves a non-empty directory in place.
- Trashed files keep their relative path.